When the SIP line is set to TLS and the server accepts the TCP connection but never completes the TLS handshake, the line waits indefinitely. A common case is pointing it at a port where a plain TCP server is listening and no TLS server answers. The status never changes to "not reachable", no reason is reported, and no reconnect is ever tried. The line should give up on a handshake that does not finish within a reasonable time. It should report "TLS handshake failed" as the reason and go through the same failure and retry path as other connection failures.

Today OpenSocket reports OnNetworkUp straight away if the socket is already connected. Otherwise it leaves the line waiting for the kSocketMessage handler's connected callback. Over TLS, "connected" probably means the handshake has finished. If the peer takes the TCP connection and then says nothing, or answers in a way that never lets the handshake finish, neither the connected nor the error path fires. Nothing in this window has a deadline for that state. kDeadlineTimer drives line_.OnTimer and kRetryTimer handles retries after a failure, but neither starts from the connect.

I'll add a third timer ID on the same window, with a ten-second limit. It is armed in OpenSocket only when the transport is Tls and the socket isn't connected yet. It is killed in the connected handler, in Fail, and in the destructor next to the other timers. When it fires, I kill it and call Fail with sip::TlsHandshakeFailedText, but only if socket_.IsOpen() and the socket is still not Connected(). That guard covers a stale WM_TIMER that was already queued when the handshake finished or the socket closed. Routing through Fail means the close, OnNetworkError and retry scheduling come for free, so the reconnect pause logic is reused. I keep this out of line_'s own deadline timer because the handshake is a transport concern and the line logic shouldn't need to know about it. I limit it to TLS because UDP has no handshake and plain TCP already reports a connect error. I still need to check that TlsHandshakeFailedText exists in the sip namespace with the wording "TLS handshake failed", and add it if not.

The TLS test table gains a per-case server. A new case points at kamailio's plain TCP port, 127.0.0.1:5080, and expects the status to reach "not reachable" with the refusal "TLS handshake failed". StartDidud takes the server as a parameter. The timeout has to stay under the test's StartTimeoutMs wait.